The trainer form offers no way to study. There is no Study menu, no log of which answers the student got right or wrong, and no exam or progress view. A student cannot track progress across a pool or practise missed questions. This support is wanted in the trainer itself.

Today frmMarro builds only a File menu and a Help menu in createMenus. openCursors keeps the PoolStore and binds the data controls to it. checkAnswer judges a click and shows "Correct" or the wrong-answer path, and the result is not kept anywhere. The study logic (StudySession, the progress log, the exam and progress windows) probably lives in its own layer. The form only needs hooks into it.

I am putting the whole study side into one TrainerStudy object that the form owns as Study. It is built in createMenus between File and Help, so the Study menu sits in that order. The store is handed to it in openCursors, before the cursors are bound. checkAnswer calls Judged after the NothingToJudge early return, so unjudged clicks are never logged. I chose this over spreading menu slots and log writes through frmMarro, because each handler then touches study code at only one place.

Study must exist before openCursors runs. That holds as long as createMenus is called earlier in construction, which I need to confirm. Tests should check three things. The menu order is File, Study, Help. A judged click produces a progress row and a NothingToJudge click does not. Study receives the same store the form opened.